The transponder line parser is hard to follow. The digit-scanning loop in DigitsAt sits on one overlong line, and nothing says what the ordinary one-word modulation branch of AddTransponder does when a line has no FEC word. Readers need this clearer, and parsing results must not change.

DigitsAt moves end forward from start while end is within 1 and the text length and the character there is a digit. It then returns the Mid from start, or empty text when start is below 1. All of that is packed into one long while condition with its body, which is awkward to read. I only break the line so that the increment stands on its own line. The condition stays the same.

In AddTransponder, the branch is taken when "PSK) - " is found or "PSK" is absent. It sets start to modulationEnd + 7, finds the next space after start + 1 and stores the trimmed Mid as symbol_rate. A reader cannot easily tell that this is the usual one-word modulation cell. Nor is it clear that, when no FEC word is present, whatever part of the line comes next is read as the FEC. I add a comment that states this behaviour plainly rather than restructuring the branch, because I don't want to change the output here. The case where both Find calls return 0, leaving start at 7, also deserves a look, but separately.

Existing parsing tests should pass unchanged. A test that pins the symbol_rate and FEC read from a line without a FEC word would make sure this cleanup alters nothing.